Monochrome text looks uneven: each glyph is hinted to the pixel grid but is placed at fractional positions from unhinted advances, so the gaps between letters vary. Monochrome text should sit on whole pixels with even spacing. Its measured width should match what is drawn, so callers such as the shadowed text layers size themselves correctly.

Right now every face has a single HarfBuzz font loaded with FT_LOAD_NO_HINTING, and Layout shapes with it whatever the mode is. That keeps Measure independent of rendering mode. For monochrome rendering, though, the glyph bitmaps are grid-fitted while pen positions stay fractional, so the spacing looks jagged. I want a second hb font per face, loaded with FT_LOAD_TARGET_MONO, and Measure and Layout should take a mode that defaults to Antialiased. Rounding the unhinted positions alone would not be enough, because hinting changes the advances themselves. Kerning and mark offsets stay fractional even with hinted advances, so in mono mode I also round the advance (after the synthetic bold strength is added) and the x/y offsets to whole pixels. The destructor has to free the new font, and creation fails if either font is missing.

RenderMask should lay out in its own mode. TShadowedText must measure in the mode it draws in, because the widths can now differ. The test checks that every monochrome glyph X is an integer and that the monochrome width stays within a few pixels of the antialiased width.